Saving a property list to a path truncates the file first and then writes it. If the disk fills, a write fails or the process dies partway, the previous file is gone and a partial one is left behind. Only the bare layout has a separate replacing save, so callers must choose it deliberately. Loading opens whatever the path names, so a FIFO hangs in open and a non-regular file gets read. All three save layouts should leave either the old file or the new one, whole. Loads should refuse anything but a regular file without blocking.

Today `save` opens the path with `file_create(path, O_WRONLY | O_TRUNC, 0600)` and hands the open FileRecord to `properties_write`, `properties_write_improved` or an inline bare writer. Truncation happens before any byte of the new list exists. Any later failure therefore leaves a damaged file, and an encoding failure would too. The bare layout has a second route, `korvo::props::save_without_len_replacing`. It writes to a `mkostemps` temporary beside the target and renames it over the target, using a local `TemporaryFile` class and `write_fd`. So the safe behaviour exists, but only for one layout and only for callers who know to ask for it.

I want all three public saves to replace the file in one step. The replacement machinery should live in kes (kes_replace.hpp) rather than as a private class here, so it can be shared. `save` then takes a layout instead of a writer callback. It encodes the list with `Encoded` before touching the disk and builds the header into a small buffer. Plain gets the little-endian length, marked gets the big-endian marker followed by the big-endian length, and bare gets no header. It then writes header and body through the replacement object and commits. I stop reusing the FileRecord writers because the replacement works on its own descriptor. The header bytes must therefore match what `properties_write` and `properties_write_improved` produce. A test should pin that by saving each layout and reading it back with the matching reader.

Errors keep their current messages. If the replacement reports a failure at its write stage, I raise the write-failed message with the path and the length being written. That length is the body length once the header is in, otherwise the header length. Any other failure, such as creating the temporary or the final commit, raises the create-failed message with the replacement's errno. A null path raises create-failed with EFAULT before anything else, as the old replacing function did. Once all saves replace, `save_without_len_replacing` goes away, and with it the property_files.hpp include. Its callers still need a look so they switch to `properties_save_without_len`. The catalog_raise header moves to the properties directory, so that include changes too.

For loads, I open with O_NONBLOCK so a FIFO cannot stall in open. I check with fstat that the file is regular, raising message 11 with the path otherwise, and then clear O_NONBLOCK so the readers see normal blocking reads. Directories and devices get refused the same way.

`read_word` currently makes one `file_read` call and treats anything short of 4 as failure. I rewrite it to loop on `::read` through `RetryInterrupted`, accumulating partial reads. It raises message 19 with errno only when the read actually failed, and with 0 when the file simply ended. It also guards against a null FileRecord first: the old path would have dereferenced `file->name` while raising.

Tests should cover several cases. A failing save, for example with the directory made unwritable or a write forced to fail, leaves the old bytes intact and no stray temporary behind. A FIFO or directory path to a load raises 11 promptly instead of blocking. A header truncated mid-word raises 19 with errno 0. A null path to a save reports EFAULT.